The source formatting is inconsistent: namespace braces open on the same line in some places, and short loops and if/else branches are crammed onto one line. The code should follow one house style throughout, so that reading, reviewing and diffing it is easier. Behaviour must not change.

In this file the namespace opens with its brace on the same line as quorvex. Two loops put their body on the same line: the one in TToolbarLayout::Load that copies controls into m_entries when nothing is stored, and the one in Stored that appends each entry to the QByteArray. Other files probably have the same habits, such as same-line class braces, one-line else branches and one-line case bodies, so the style is being applied across the project and not only here. I am moving the namespace brace to its own line and putting each loop body on its own indented line.

This is whitespace only. Control flow, the Divider push after the loop in Load, and the early returns all stay the same. I am not adding braces around single statements, because the new style only breaks lines. Guards such as "if (!ok) return false;" elsewhere are kept on one line, so I leave those as they are. No new test is needed. A build and the existing tests should pass unchanged, and a diff that ignores whitespace should show no difference.